Several painting features of the node tree do not work the way owners expect. A tree set to the custom line style cannot be given its own line pattern. In right-to-left columns, owners cannot leave out a cell's vertical grid line. The shaded button fill mode does not produce real shaded plus and minus buttons. Proportional node alignment truncates the button position, so the button sits a pixel too high on odd remainders. Owners should be able to supply the pattern through OnGetLineStyle and suppress grid lines through OnSkipVerticalGridLine. Shaded buttons and proportional placement should look right, and tests should cover all four.

I'll start with proportional alignment, because the defect there is plain in the row painting. `PaintRow` computes `vAlign` for `naProportional` as `(height - h) * node->Align / 100` in 64-bit integers, then adds `h / 2`. That division truncates. With an 18-pixel row, a 9-pixel button and the default 50 percent, the offset is 4.5 and becomes 4, so the button lands one pixel higher than a rounding implementation would put it. Switching to `MulDiv(height - h, node->Align, 100)` gives the rounded result, 5. `buttonY` stays `vAlign - kButtonSize / 2`, so the 9-pixel button's first painted row should be 5. The test builds a triangle-button tree with tree lines and theming off, so that the only black pixels in the indent come from the button, and checks that the first black row is 5.

The shaded fill mode needs actual pictures. Rather than draw the gradient procedurally at every bitmap rebuild, I want the buttons to load by name as bitmap resources, the way a resource-based toolkit would ship them. Nothing exists to load, so I'll generate two 9×9 24-bit DIBs in code and register them once per process under the plus and minus button names, using a `std::once_flag`. The registered bytes must outlive everything, so they are deliberately leaked statics. Each picture has transparent corners in the button's transparent colour 0xFF00FF, a frame, a black sign, and a fill whose value falls row by row from white. The test checks the size, the transparent corners, that the plus has both strokes and the minus only the horizontal one, that the fill is lighter at the top than at the bottom, and that a painted tree with a parent node puts at least nine black pixels in the first row's indent.

For the custom line style, the tree already keeps a dotted 8-byte pattern. When the style is `lsCustomStyle` and an `OnGetLineStyle` handler exists, the owner should be able to point the bits at its own 8 bytes. The edge cases matter. With no handler, the pattern stays dotted. A handler that hands back null must also fall back to dots, not leave a null pattern behind. A handler set while the style is something other than custom must not be consulted. The test also rebuilds the button bitmaps after installing the handler, so the pattern follows the handler without a style change, and the handler's array must be static so the pointer stays valid.

For vertical grid lines, `PaintCell` draws the line when `toShowVertGridLines` is set and the column exists. I'll consult `OnSkipVerticalGridLine` only for columns whose BiDi mode is right-to-left, passing the node and column index, and skip the line if the handler says so. Left-to-right columns keep their lines unconditionally, and the handler is not even asked. That keeps existing trees unchanged and the extra call off the common path.

The grid test paints two 100-pixel columns with a red grid colour and theming off, so the colour is predictable. It counts red pixels at x = 99 in the first row. First it expects lines with the handler unasked. After the first column becomes right-to-left, it expects no line and a single query for column 0. Once the handler is cleared, the line comes back.

The painting source also needs `<mutex>`, `<vector>`, and the resource and SysUtils headers for `RegisterResource` and `MulDiv`. I still need to check where the shaded bitmaps are loaded, so that registration runs before the first load.